When the config file is damaged, `config list` quietly prints defaults for the lines it cannot read, so the output looks complete and correct. Users should get a warning on stderr that the file does not read whole and that 'config check' lists the problems. The list itself should still be printed, exit 0, and leave the file untouched.

Today `ConfigCommand::run` builds the listing from `SettingsFileCheck(content).values()`. A line that does not read shows its default, which matches what the program actually uses, but nothing tells the user it happened. I keep the `SettingsFileCheck` object instead of a temporary so I can ask `isSound()`. When it is false I write a line to `err` naming `configPath()` and pointing to 'config check'. I don't want to fail the command or repair the file, because listing is meant to read the file as it stands. I only warn when the file exists. A missing file is a different case that probably should not get this wording, though I still need to look at how `content` is filled in that case.

In the existing damaged-config test, I check that `config list` exits 0. Its stderr has to carry the "does not read whole" text, and stdout has to show `shutdown/enable=true` and an empty `shutdown/execFile`. The file hash must stay unchanged afterwards. I also assert that `--nut-user list` on the damaged file returns 2, like the other `--nut-user` command already checked there.